A document opened from a file in UTF-16, with or without a byte-order mark, does not round-trip. The model only knows whether the bytes read as UTF-8 or Latin-1, so UTF-16 files, and files that are plainly not XML, are mishandled. Saving forgets how the original file stored its text. Documents should remember the encoding their file used and write it back that way on every save. They should note when a file held no XML at all. Recovered work should reopen in the encoding it had, and the user should be able to convert a document's text to another encoding.

Today the document keeps only a `DocumentText` in `text_`. `load` passes the raw file bytes to `read`. That calls `DocumentText::forFile` to choose UTF-8 or Latin-1 from the declaration or from UTF-8 validity, then parses the same bytes. `makeNew` sets Latin-1. Nothing records a byte-order mark, a UTF-16 form, or whether the file held markup, so a save can only write the model's bytes as they are. The encoding a file came in is lost, and UTF-16 input never reaches the parser in a form it can read.

I am replacing `text_` with a `FileEncoding` member, `encoding_`. It carries the `DocumentText` plus the storage form and BOM flag. I am also adding `content_`, a `FileContent`. `text()` now returns `encoding_.text`, so every existing caller, including `documentNameBytes`, keeps working through the accessor and not the field. `load` first runs `decodeFile` on the bytes. It then hands `read` the decoded text, the found encoding and the content kind. `read` only stores what it is given and parses, so decoding happens once, before the model sees anything. I could keep detection inside `read`, but recovery does not want it there: recovered bytes are already the model's own. Their encoding comes from the work's note when there is one. Otherwise it falls back to `DocumentText::forFile` over the bytes, as for an 8-bit file, and the form and BOM take `FileEncoding`'s defaults.

`content_` needs care. It reflects the file as read, and it must not stay non-Xml once the document has been written as XML. So `saved` and `writtenTo` both reset it to `FileContent::Xml`, and `makeNew` resets both the encoding and the content. Nothing resets `encoding_` on save, so every later save writes the same form; that is the point. I must set `encoding_` and `content_` before the `try`, so a parse failure still leaves the document knowing what its file was.

A new `convertText` lets the user change encoding. It reads the document node's name as characters under the old text, then has `TextConversion::convert` rewrite the model's bytes from the old `DocumentText` to the new one. It swaps `encoding_`, and last renames the node by re-encoding the saved name under the new text. The order matters: reading the name after the swap would misread its bytes. Setting the name through `setName` rather than directly is probably the right route for undo and view updates, but I still need to check how `TextConversion::convert` interacts with history.

Tests should cover several cases. Loading a UTF-16LE and a UTF-16BE file, each with and without a BOM, should yield the right `fileEncoding()` and a parsed tree. A text file with no `<` and some non-blank character should report `NoMarkup`, and one containing NUL should report `NulCharacters`. `fileContent()` should return to Xml after `saved`. `loadRecovered` should honour a given encoding and fall back to detection otherwise. `convertText` between Latin-1 and UTF-8 should keep the document name's characters intact.